A script cannot be run with different values for one of its variables without editing it for every run. A scan over a variable's values needs each value set as a script global before the script loads. Otherwise scans are impossible and results cannot be compared.

At present `EstimateRefreshInterval` and the measuring run both load the script by calling `session.env.Invoke("Import", scriptPath)` directly. Nothing can be defined in the environment beforehand, so a script cannot read a value that varies between runs. I want one shared helper, `ImportScript`, that takes the session, the path and a list of `ScriptVariable`s. It sets each one with `env.SetGlobalVariable` and then imports. Both call sites then load scripts the same way, and the analysis pass uses the same globals as the measured run. `LoadSettings` gets a `globals` field, and `RunTrial` passes `job.globals` into it.

If the library lacks `set_global_var` or `save_string`, `SetGlobalVariable` throws an AvisynthError. The error goes through the same path as a failed import, so `RunCycle` probably reports it like any script error. An empty list must import exactly as before. Tests should pin that down, and also check that a set global is visible to the script, for example through `VarExist`, and that a missing function fails cleanly.